When an extraction or test run by zoxpak x or t is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process dies at once. It leaves behind a partly written file that looks like a real one. An interrupted run should end the way the installer's Cancel button ends it: exit code 255, and the file being written is deleted. A second interruption should still kill the process immediately. The header comment should document this behaviour.

Today RunDriver sets up the prompts and goes straight to CheckArchive and extraction without touching signal dispositions. So SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of a write. The driver already has a cancel path, driven by installerState.cancelState and checked at its checkpoints, which ends the run with 255. It probably also deletes the current file, though that is worth confirming. The simplest fix is a handler that only sets cancelState = 1. Anything heavier, such as deleting the file from the handler or jumping out of it, would mean doing unsafe work in signal context and knowing which file is open. I install it with sigaction, use SA_RESETHAND so a second signal gets the default action, and leave out SA_RESTART so a terminal read during a question returns instead of blocking. I still need to check that the question code treats that interrupted read as an end and not as an answer.

One subtlety is that the checkpoints stay quiet for 100 ms after the first call. If that first call happens late, an early interruption could go unnoticed for a while. Calling CheckUserBreak right after installing the handlers starts that window before much is written. The test forks the binary on a 64 MiB stored file, stops it once the output exists, and waits past the quiet window. It then sends each signal, resumes the process, and requires a normal exit with 255 and no partial file.